Pinning or loading many pinned records uses more memory than it should. Every row in a batch carries its own copy of the class name and owner, even though a batch almost always has one class and one owner. Loading pinned records also builds a full copy of every row before any object is made. Large pin and find calls should keep per-row overhead small and return the same records as now.

Today `TextArena::keep` returns only a `shared_ptr<const char>` into the current block, so the text's length has to travel separately; callers pass it around as a pair. `RecordBatch` holds full rows with their own `className` and `owner` strings. I'll have `keep` return the pointer and the size together, with the size as a 32-bit value, and throw `std::length_error` when a text is longer than `UINT32_MAX`. The row then holds its id, creation time, text bytes and size, plus 16-bit indexes into a small per-batch names table for class and owner. `nameIndex` scans that table from the back. A hash map would be overkill for the one or two names a batch normally has, and the most recently added name is the likeliest match. Once the table is past `UINT16_MAX` entries, adding a new name throws rather than wrapping the index. Because the check runs before the append, index 65535 is still usable.

Callers must follow. `DeviceStore::pin` reads rows through accessors such as `className(i)`, `owner(i)` and `objectId(i)`. `Runtime::pin` passes the fields directly and reserves capacity first. `find` streams rows through `forEachPinned` into `materializeStored` instead of building a whole batch. Tests should check that every row reports its own class and owner when several names are interleaved. They should also check that digests and written data are unchanged, so re-pinning an unchanged record still writes nothing, and that the name-count limit throws.